The test for untrusted servers in the request operation manager sets the test-only trust overrides by hand and resets them only at its last line. If an assertion fails early, the overrides leak into later tests. The reset should happen however the test ends.

Today UntrustedServersFailBeforeAnyRequest calls net::ServerTrust::setIgnoreSystemStoreForTesting(true) and setAdditionalSystemAnchorsForTesting with the test CA from test::testPKI().caPEM. It undoes both with two calls at the very end. Any fatal assertion or early return in between skips that cleanup, so later tests in the same binary would run with the system store ignored and the test CA trusted. The URLConnection tests already solve this with a local RAII struct, TrustTestCA, whose destructor resets both overrides in reverse order. The right move is to lift that struct into the shared test helpers as test::TrustTestCA, make the URLConnection tests use it, and use it here too, rather than keeping a second private copy in this file.

The guard's order matters. In the URLConnection tests it is built before the Server. In TrustDelegateCanAcceptOrCancel it is built after s2 and then destroyed before it. Here I construct it first, ahead of the Server, so the trust settings are in place before any connection and are reset when the test leaves scope. The test's assertions stay unchanged: refused gets exactly one failure in fnd::kURLErrorDomain, and wrong receives zero requests. The shared helper still needs a look so that it declares the same two calls in the same order.